Two tests in the Postgres connection test class each launch the test binary again as a helper process. One launches a turn waiter and the other a writer. Both repeat the same four lines: copy the system environment, put the database URI under a role variable, set that environment on the process, and start the binary. The copy-paste makes new cross-process tests tedious to write and easy to get subtly wrong. One place should own this, so that each test only names the role it wants.

Right now the turn-wait test and the notification writer test each build a QProcessEnvironment from the system environment. Each inserts m_database->uri() under its own variable name (TOVIN_PG_TURN_WAITER or TOVIN_PG_WRITER), sets that on its QProcess, and starts QCoreApplication::applicationFilePath() with no arguments. main then probably looks for one of these variables and runs the matching helper routine in place of the test suite. The only difference between the two blocks is the variable name. I'll pull it into a private helper on the test class that takes the QProcess by reference and the role name as a const char*. It wraps the role in QLatin1StringView for the insert.

Passing the QProcess in, rather than returning one, keeps it owned by the test's stack frame, which QProcess needs since it can't be copied. A plain C string is enough because the roles are ASCII literals. I'll add a comment pointing at main, so the link between role names and the dispatch there stays easy to find. Behaviour should not change. The environment, the program path and the empty argument list stay as before, and each test keeps its own wait and exit-code checks after starting the process. No new test is needed. The two existing tests passing as before is the check that the helper sets up the child process the same way.